The HashesPageWidget test still loads its fixture through the old LoadFile form, which fills an ImageBuffer out-parameter and returns a LoadError. LoadFile now returns a Result<ImageBuffer>, so the test no longer builds. Update it to the new call so it compiles and keeps checking that resources64.exe loads and attaches.

Right now showsTheGridsAndCopiesAValue declares an ImageBuffer, passes it to LoadFile, compares the returned code with LoadError::None, and then moves the buffer into PeFile::Attach. LoadFile has changed to return a Result<ImageBuffer> in place of the out-parameter, so this call no longer matches. The other test helper, Open, is being moved to the same form. It tests the result as a bool and then moves *loaded into Attach, and I'll follow that pattern here so the callers read the same way.

In the test I'll store the Result in a local, assert on it with QVERIFY, and then attach the moved value. Losing the exact LoadError comparison costs a little in failure messages, but the test only cares that the fixture loads at all. The QVERIFY has to come before the dereference so that a failed load stops the test and *loaded is never read from an empty result. The rest of the test stays as it is: it still builds a HashesPage over the attached file and shows the widget at 900 by 700.